Decoding formats that go through libavcodec's parser reads past the end of the source buffer the caller hands to the conversion. libavcodec expects every input to be followed by a block of readable padding, but an ACM caller's buffer ends exactly at the data it gives us. The conversion has to stay inside the caller's memory for any source length. A single call with a large source buffer must still convert fully, and the decoded output must not change. Memory checkers and fuzzing should then run cleanly on parsed codecs.

For a parsed format, `Convert` takes a chunk size from `ChunkBytes`, which returns all of `avail` when `S.Parse` is set. It then calls `av_parser_parse2` directly on `src + srcUsed` with that length, clamped only to `INT32_MAX`. The parser and the bitstream readers behind it may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the given length. With the caller's pointer, those bytes lie outside the caller's buffer. The block-aligned and sample-codec paths hand their input to the decoder differently, and I probably need to check them separately for the same padding requirement.

I can't ask the ACM caller for padding, so the parser has to see our own memory. I'll give the stream a buffer that is allocated once in `Init`, only on the parse path. It holds a fixed chunk plus libavcodec's padding and is zero-filled. Each call copies at most that chunk from the source and parses from the copy. `ChunkBytes` then caps the parse case at the same chunk size, so the copy always fits. Because `n` is now bounded, the `INT32_MAX` clamp can become a plain `int(n)`.

Copying the whole remaining source into a growing buffer would also work, but it means allocating during `Convert` for arbitrarily large inputs. `Pending` is already sized at `Init` and never grows, and a fixed chunk keeps to that. The loop already handles a parser that consumes fewer bytes than it was given, since it advances `srcUsed` by `used` and goes round again. Smaller chunks only mean more iterations. The padding past the chunk area is never written after `Init`, so it stays zero. Bytes between `n` and the chunk size may hold data left over from an earlier, longer copy, and I should check whether the parser cares about their contents.

The fuzz harness also needs attention. It picks 8-bit PCM for any format tag up to 7, but that should apply only to A-law and µ-law. A test should run a parsed codec under a memory checker with a source buffer allocated to its exact length. It should use lengths below, equal to and well above the chunk size, including lengths that are not a multiple of it. It should confirm that no read leaves the buffer and that the PCM output matches a single whole-buffer decode.